Some invisible characters get a hex code in their picture instead of the abbreviation programmers know them by. Ideographic space shows as "3000", line separator as "2028" and Mongolian vowel separator as "180E". They should read "IDSP", "LSEP" and "MVS", the same short names the bracketed shown form uses.

Today ShownForm binary-searches kShortNames with lower_bound and returns the bracketed name when the code point matches exactly. But the lookup is buried inside ShownForm, and its result comes back already wrapped in brackets. So the picture path cannot get at the bare abbreviation, and for these three characters it falls back to the hex number. I'll pull the lookup out into a small function that returns an optional string_view of the unbracketed name. ShownForm then just brackets that result, and the picture code calls the same function. That keeps one table as the only source of names. The other option is a second list for pictures, which would drift apart from the first.

I still need to check that kShortNames really has entries for 0x3000, 0x2028 and 0x180E. The table must also stay sorted, because lower_bound depends on it. The tests should pin IDSP, LSEP and MVS. They should also pin the cases that have to stay numeric. FE0F stays "FE0F" because the VS naming lives only in ShownForm, not in the table. HANGUL FILLER (3164) and the unassigned 0378 also stay as numbers.